Choosing "play" does nothing useful: the game screen immediately sends the player back to the main menu, so the game cannot be played at all. The play screen needs to exist. It should show the falling-block playfield, a preview of the next block, the cleared-rows count and the speed level. It should take keyboard and gamepad input, offer pause, restart, abort, music switching and music pause, and end cleanly with a "game over" overlay that leads on to the results screen. Without this screen the menus, high-score list and results screen have nothing to show.

Right now `MenuSpiel` does only one thing: it calls `SetMenuNummer(MENU_HAUPT)`. Any path into the game therefore ends back in the main menu. The results screen reads `punktestand` to place the player in the high-score list, so until this screen runs a real game, that value never comes from actual play.

I'll build the screen as a loop over one frame function, driven by a per-screen state struct that lives on the stack of `MenuSpiel`. That struct holds the images, the two `VOQ_Quaderfall` fields (a 10×22 playfield and a 10×10 preview) and the rules object, with `unique_ptr` ownership. Leaving the screen then tears down the fields and images automatically. The widgets are different: they are created through `GAME_EINGABE`, which owns them, so I keep only raw pointers and rely on the next screen's `Clear*` calls. I'll note that in a comment. The game logic itself goes into `Spielregeln`: gravity, sideways moves, key repeat, rotation, hard drop, level timer and bar height. This screen then only gathers input, plays sounds and draws. I'd rather have that than inline the timing rules here, and that class probably still needs its own careful look.

Input has a few traps. The gamepad may be absent, and a button mapping of -1 means unassigned. Both must read as "not pressed". I also need to guard any failed widget creation, since `GetLast*` can return a negative index. Keyboard events already arrive as key-down edges, but the hat and buttons are polled states. So I keep the previous frame's state and act only on rising edges for left, right, rotate, pause and hard drop. Holding a direction still feeds the repeat logic. I map the hat diagonals into the left, right and down groups explicitly.

The music checkbox flips only at its next `Draw`. When the click is seen, `Checked()` still shows the old state, so the handler has to read it inverted. Switching tracks restarts playback, so the pause box must be unchecked then, or it will claim a pause that isn't happening. At game over I check the pause box, hand the mouse back to the gamepad, pause the music and draw a half-transparent white veil. A level-up flash might still be fading on that same image and would overwrite the alpha, so I stop its fade first. Once the game is over, restart, music and abort stop responding and stop being drawn. Only the "to results" button stays active.

The escape key and the gamepad pause button both toggle the same checkbox. They should do nothing after the game has ended, because pausing a finished game would unpause it visually. Abort flushes the input buffer before going back to the main menu, so the key press doesn't leak into the next screen. Each frame logs through `VOQ_Log` only on state changes: pause, level, cleared rows, game over.

A test should pin down a few things. Without a gamepad, no gamepad action fires. A held hat or button triggers exactly once per press. The music-pause box and the actual mixer state agree after pausing, resuming and switching tracks. After overflow, only the results button reacts, and pause toggling is ignored. Restart re-enters `MENU_SPIEL` with a fresh field and a reset score through `Spielregeln::Beginne`.